When a printer's machine file says it has no cartridges (extruder_count 0), the program treats the model as unusable. The start ends with the "no usable model" message and a failure code. One bad value should not stop the whole program. The window should start with one cartridge, the least any printer takes, and tell the user what it changed. That message should name the machine file and show the old and new value, so the user can fix the file. A printer the program does not ship should also keep all the heads the engine can hold, not just as many as the shipped models have.

Right now the main-window start puts "a machine file without cartridges" in the same group as a missing model folder and a missing machine file. NoUsableModelFolderEndsTheStartWithAMessage builds that case by appending "extruder_count 0" to MK320's machine_setting_value.ini. It then expects the start to end with the unusable-model message. That is too harsh. A zero count is an out-of-range value, not a missing model. The machine ranges already exist to hold values like this to what the printer takes, so a zero should be raised to one and reported, the same way other held settings probably are.

The catch is the range itself. For a folder the program does not ship, shippedMachineRanges returns the widest range over all shipped models, and the existing test pins extruder_count's max at 2 for "Other". If I start relying on the range to fix a low count, the same range would also cut an unknown printer with more heads down to 2. So for extruder_count I set the max to the number of cartridge slots the engine keeps. I read that from the size of ConfigSettingsValues::extruderOffset rather than hard-coding it, so it follows the engine if that array grows. The ranges test then expects 8 for an unknown folder, and the header comment has to say that unknown folders get as many cartridges as the engine has slots for. In the machine-file reader test, the fractional case probably should use a count above one (3.9 read as 3), so it checks truncation on a value that is plainly kept rather than one that sits at the lower bound.

The zero-cartridge case moves out of the unusable-model test, which keeps only the two real failures. It gets its own test. The test writes the zero, closes the file, and constructs tavinP. It checks that startEnded() is false and m_CartridgeCount is 1. The message may arrive after the constructor returns, so the test waits with QTest::qWaitFor until one shows up. It then requires exactly one message.

The test splits that message into lines. One line must be the machine file's path, compared through QFileInfo::absoluteFilePath so separators and relative forms don't matter; I use std::any_of for this, which needs <algorithm>. Another line must read exactly "extruder_count: 0 → 1". Both checks print the joined lines on failure, so a wording mismatch is easy to see.